When a conversion would write PSD files that already exist, the program silently overwrites them. Users want a say in this: a preference to always replace, always skip, or ask. When asked, they want to replace, skip those photos (keeping the older PSDs untouched), or cancel. Skipped photos should be counted and listed at the end, as the console does.

The built-in string table test pins the size of every group and the total number of keys. Today MSG has 47 entries, DIALOG 24 and PREFERENCES 226, for 355 in all. The new feature needs user-facing words. The confirmation question names the count and the first existing PSD and asks whether to replace or skip. The dialog needs its replace, skip and cancel answers. The end line reads "N skipped: the PSD exists". The preferences page needs a setting for what to do when a PSD exists, with its choices. Probably a run-fault message such as "unknown error" or "out of memory" is also needed. Those additions bring MSG to 51, DIALOG to 28 and PREFERENCES to 231, which makes 368 keys.

The test keeps checking that the groups come in a fixed order and are contiguous, and that slot 0 stays empty. So the new keys must go into their proper groups, and the key and text arrays must grow together. Beyond the counts, the progress model needs a skipped tally and a Skipped outcome kind. The run also needs a way to be told to skip existing PSDs, and the dialog tests should cover every answer, including Escape.